Constant-bitrate single-pass encoding skips pictures that it should not skip. B-VOPs in CBR mode come out finer than the P-VOPs around them, so they are larger than their references and overrun the 5-picture budget window. Also, when a new CBR window starts, any savings left by pictures that came in under budget are thrown away, while an overspend still causes skips. CBR should code B-VOPs coarser than their references, as ABR does. Savings should carry across windows the same way debt does, so that files reach their target without needless dropped pictures.

Today RateControl_SetFrameQuant gives a B-VOP Q' + Q'/2 + 1 only when the mode is ONEPASS_BITRATE_ABR. In CBR the B-VOP falls through to the model, and since a B-VOP has zero complexity the model puts it one step below Q'. The existing test confirms this: with Q' = 5 it expects 4. So B-VOPs are finer than their references, and they are probably larger than the P-VOPs around them. Separately, StartWindow takes a keepDebt flag. GetNewQP_SRC passes !constantBitrate, so a CBR window resets the fill to exactly half the window and forgets any savings. SkipNextFrame_SRC still skips on overspend, so the window treats the two directions unevenly.

For the B-VOP fix I am dropping the ABR condition, so that any single-pass B-VOP gets Q' + Q'/2 + 1, the same rule the other modes use. The alternative is to give B-VOPs a made-up complexity so the CBR model handles them. That would change the model's behaviour in ways I cannot bound, and the coarser-than-reference rule is already established. For windows I am removing the keepDebt parameter entirely, so the carried amount is always bufferFill minus half the window budget. Keeping the flag and passing true from CBR would work, but then the flag has no remaining caller that sets it false, so it only leaves dead flexibility. The SkipNextFrame_SRC path already passed true and needs no other change. The comment on StartWindow should explain why both kinds of window now carry the balance.

One edge case: the first ABR window starts from an empty fill. The existing ABR test shows it still lands at half the window, because windowBudgetBits is 0 there and the debt works out neutral. Carrying savings in CBR also means a long run of cheap pictures can bank a lot of room. That is the intent, but the debt is not clamped, so I should keep an eye on that.

For tests, the old CBR B-VOP test becomes one that loops over both ABR and CBR and expects 8 with Q' = 5. That loop needs the context destroyed and reset between iterations. A new CBR test should code an I-VOP at budget, then nine P-VOPs under budget. It then checks that the savings (half the window minus the fill) exceed two picture budgets, and that a following picture overspending by two budgets is not coded as VOP_NOT_CODED. The ABR tests repeat the Make, frameBytes and Apply sequence, so a helper MakeWithBudget that returns the per-picture bit budget would tidy them up. That helper probably belongs in the fixture, and I still need to add it there.